When a skin is active, the splitter in our skinned component set still draws itself with the stock look. It ignores the skin and does not blend with its skinned parent, so it stands out as a plain bar between skinned panels. It also gives no visual response to hover, focus or dragging.

The splitter should take its background and look from the current skin, blended with the parent, and show normal, hot and pressed states. At design time its bounds must stay visible. When no skin is applied, it should behave exactly as it does today.

Right now TkSplitter only customises message handling around drag state. Dispatch deals with SM_SKINCMD first, resets FSplitterPressed and restores hints on WM_CANCELMODE, and otherwise hands everything to inherited::Dispatch. There is no Paint override, so TSplitter's own drawing runs whether or not the skin data reports Skinned(). None of the skin bookkeeping that other skinned controls rely on is done here: BGChanged, MouseAbove, Focused and the Updating handshake with the parent. That is why the splitter never picks up the skin or reacts to state.

I'll add a Paint override. When skinned, it builds the image into the common cache bitmap with PaintControlItemOnParent, using the parent and the splitter's Left/Top as the offset so the background lines up with the parent, and then blits it to the canvas. The state index is 2 while the splitter is pressed under rsUpdate, 1 when ControlIsActive(), and 0 otherwise. I limit the pressed look to rsUpdate because with the other resize styles the splitter is probably not repainted in place during the drag, so a pressed image would have nowhere to show. When not skinned, Paint falls straight through to inherited::Paint.

I could keep a persistent cache the way the panel does in its cached mode. For a thin control that moves whenever its neighbours resize, though, staleness tracking is more trouble than it saves. I'll reset CacheBmp after every paint so each paint rebuilds the image. At design time I draw a dotted XOR rectangle around the bounds, because a skinned splitter can otherwise be invisible against its parent.

Message handling moves into a separate SkinnedDispatch, called from Dispatch only when ControlIsReady(this) and the data is skinned. The WM_CANCELMODE reset still runs before that branch, so the pressed state clears in both paths. SkinnedDispatch does several things. It marks BGChanged on move, size, mouse wheel, visibility and enabled changes. It swallows WM_ERASEBKGND and WM_NCPAINT with Result = 1 to avoid flicker. When the parent reports SMC_PARENTPAINTED while the splitter is updating, it clears Updating and invalidates. It then gives CommonWndProc first refusal before calling inherited::Dispatch. Afterwards, mouse enter and leave set MouseAbove, but only when the splitter is not focused and not designing. Focus and enter/exit messages set Focused and clear MouseAbove. Both paths end in a new LookChanged, which sets BGChanged and invalidates.

One edge case needs checking. The earlier SM_SKINCMD handling in Dispatch may return before the skinned path sees SMC_PARENTPAINTED, and if it does, the Updating flag would never clear. The header needs declarations for Paint, LookChanged and SkinnedDispatch. The new includes bring in the blend, graph and kit helpers and the control message constants.

Tests should pin down several behaviours. A skinned splitter paints from the skin and not the stock look. Removing the skin restores inherited painting exactly. Hovering switches to the active state, and pressing with rsUpdate shows state 2, while other resize styles do not. WM_CANCELMODE drops the pressed look. Erase-background messages return 1 without painting. At design time the dotted outline is drawn and hover does not alter MouseAbove.